Reading offline event logs gives no sign of progress. When a query runs over a large .evtx file, or over many files behind a channel or a set of paths, the user cannot tell what is being read or how far it has got. We want each query to report what it reads and how far along it is, through an optional progress sink that callers can supply. The report names the first path (a file by its bare name) and how many more there are, plus chunks read and events selected. When the caller supplies no sink, nothing should change.

EventQuery::Open walks the query's source paths. For each path it collects EvtxSource files and builds one RecordStream per file. EventQuery::Next then returns the next event, taken either from the single stream or from a merge of the streams' heads. Nothing reports the work being done. The sources struct already carries what Open needs, so the natural place for an optional ReadProgress pointer is there. Open can then describe the query once, before any reading starts. I take the first path that actually produced files. A channel keeps its name. A file is cut to its base name, splitting on both '/' and '\\' because paths may be host or Windows form. If more paths produced files, I append " and N more". I also add up chunks().size() over every file as the total for BeginQuery. Per-chunk and per-event reporting belongs in RecordStream, which knows when it moves to a new chunk. Each stream gets the pointer only when a sink was given and at least one stream exists, so an empty query never begins a report.

EndQuery has to be called exactly once. Next calls it on the first false result and then clears progress_. A caller may drop the query before reaching the end, for example on stop or an early exit, so the destructor calls EndQuery if progress_ is still set. That means copying must be deleted, otherwise two objects could both end the same report. Moving the merge logic into a private NextEvent keeps this bookkeeping in one place and leaves the merge code alone.

Tests should check several things. The name is the base name for a file and unchanged for a channel. Paths that yielded no files do not count toward "more". The total chunk count is right. EndQuery fires once whether the query is drained or destroyed early. A null sink, and a query with no streams, never call BeginQuery.